The fuzz harnesses call the full invariant check after every single step, and that check costs more than the step of play itself. Runs are slow as a result. Make them much faster without letting a run that leaves the position inconsistent pass.

Right now this harness calls checkInvariants(s) at two points: after each setup action, just before the continue, and at the bottom of every play step. That means up to 1000 full consistency checks per input. The check, which ends with s.pos.isConsistent(), costs more than the play it follows, so the fuzzer spends most of its time validating. I want to check only every eighth step. A broken position persists, so a later check or the final one still fails the same run; only the exact step that broke it gets blurred.

The risk is that a run ends between checks, whether by the step cap or by running out of input. A scope guard covers every exit. Its destructor checks once more, and its step() counts calls. I don't want hand-written final calls before each return. The peer-intake harness needs the same substitution at its three call sites. A test should confirm that a deliberately corrupted position still fails even when the run ends on a non-multiple of eight.